Inflating PNG image data only reports success or failure. A corrupt stream gives callers no clue where the deflate data broke. The caller also cannot choose between zlib and the own inflater, so the fallback path is hard to exercise when zlib is installed. Failures should carry a decode error that includes the input position, and the zlib choice should be controllable.

Today cInflater::InflateImageData returns a bool. It tries zlib whenever ZlibBridge::IsZlibPresent() says zlib is there. If zlib refuses the stream, it zero-fills whatever zlib reports having written and then runs the own inflater. When the own inflater fails, the caller learns nothing beyond false. The PNG decoder is moving to Expected<..., DecodeError> results, so this entry point should return Expected<std::monostate, DecodeError> and turn an own-inflater failure into DecodeError::InflateError carrying an offset. For the offset I add ConsumedBytes(), which is m_InputPosition minus the whole bytes still buffered in m_BitCount. That gives how far the own inflater got before it stopped.

Rather than having tests swap out the zlib probe, I add a defaulted useZlib parameter whose default is ZlibBridge::IsZlibPresent(). Existing callers keep today's behaviour, and a test can force the own inflater by passing false. The header now has to include Expected, DecodeError, ZlibBridge and variant. Callers that treated the result as a bool need updating, which probably means the PNG decoder. Tests should check three things: a truncated or corrupt stream with useZlib false yields an InflateError whose offset is within the input; a valid stream succeeds on both paths; and a zlib refusal still falls back to the own inflater.